During the automatic matching loop, the percentage label is rewritten on every row where the value changes, even though nobody can see it until events run. That is wasted work on big lists. The label should be refreshed only when it can be seen, and still show the row actually reached when an event runs mid-loop. It should end on the final value.

Right now `progress` computes the hundredths for every row and calls `setText` on `LabStatus_` whenever they change. On a long list that means many label updates that never reach the screen, because events only run at the row's stop check through `pump_`, and only once the slice has passed. My plan is to have `progress` just record the row and the row count. The label then catches up at three points: when the pump actually lets events run, before the row hook, and before the stop question. To do this I'll give `EventPump` a call form that takes a callback. It runs the callback only when it is about to let events run, and it repeats the plain call's timer check. Throttling inside `progress` by time would duplicate the pump's own decision and could drift out of step with it. A zero row count marks "no loop", so stray calls do nothing. At the end of the loop the label must still be brought up to date, whether the loop finishes or breaks. I still need to check that every exit path does this.

The test should queue a zero-delay timer from the row hook at row 3, then sleep past the slice so that row 4's stop check pumps events. The timer must then read "37.50 %" (3 of 8 rows). It must also run after hook row 3 and before hook row 4. After the loop, the label must read "100.00 %".